Saving a grid's column layout rewrites the whole INI file once for every column, because each column is stored as its own key write. A wide grid means many full reads and saves of the same file. Writing all of a section's keys at once should leave the file exactly as writing them one by one would. A write that changes nothing should not touch the file.

Today TIniFile::WriteString loads all sections, finds or appends the section, and updates or inserts the one key. It then calls Save. It returns early only when that single key already holds the value. WriteDBGridColumns and WriteGridColumns loop over the columns and call WriteString or WriteInteger per column, so each column costs a full load and save. I'll add a call that takes one section and a list of key/value pairs, loads once, applies each pair with the same rules, and saves only if at least one pair changed something. WriteString then becomes that call with a single pair. This keeps one code path for placement: new keys go after the section's last key line, ahead of trailing blank lines and comments. Both grid writers gather their pairs and write once. The integer widths are turned into strings with QString::number, so I should check that this matches what WriteInteger stores.

A test should check that writing several keys together produces the same bytes as writing them one by one. It should also check that rewriting existing values, even in a different order and with a key written in different case, leaves both the content and the modification time unchanged. An empty list must not create the section or save the file.